Range bounds for the epoch/version/release schemes (rpm, and probably others built on the same helpers) carry keys but never the version text at those keys. Anything that reads a bound's text gets an empty string. That includes naming an interval's ends and deciding whether an end is a pre-release. Each bound should name the least version at its key whenever one exists, such as the bare version or the full operand. Bounds that lie past every release of a version have no least version and stay unnamed. The behaviour should match what the other version schemes already report.

Today `add_release_bounds` builds every `KeyBound` through a local lambda that leaves `text` empty. `add_prefix` does the same for the prefix case. So a bound at `versioned`, `bare`, `released` or `full` says nothing about which version sits there. The other schemes' bounds now carry `text`, and an `upper_text` for the upper end of an `outside` bound. Code that builds interval sets reads `i.low->point.text` to pick ends and test for pre-releases, and it probably needs these names to work on rpm-style ranges too.

The fix is to pass the operand text into `add_release_bounds` and attach the right slice to each key. With no release, the keys that begin with `versioned` start at the version without a release, which is exactly the operand, so the `less`, `greater_equal`, `equal` and `outside` bounds at `versioned` get `text`. `past` lies above every release of that version and has no least version, so its bounds stay unnamed. With a release, `bare` is the operand without its release. I get that by cutting `text` just before `p.release`, dropping the one separator character. The `outside` bound starting at `released` is also named by that unreleased text, because the only key below `released` in that gap is `bare`. Its upper end `full` is the operand itself, so `upper_text` is `text`. The `less_equal` and plain-test bounds at `full` get `text` too.

The slice relies on `p.release` being a view into `text`, preceded by exactly one separator character. Every scheme's `read` must return views into the operand it was given, not into a copy. I still need to check each reader that feeds this. If the release were empty but `has_release` were set, the pointer arithmetic would still hold as long as the view points inside the operand. An epoch in the operand stays in both the full and the unreleased text, which is what I want.

To build bounds I'll add a small `bound_at(op, key, text = {})` helper beside `add_prefix`, and give `add_prefix` a text parameter. Designated initialisers listing every field then live in one place as `KeyBound` grows. The `outside` bounds set `upper` and `upper_text` after construction rather than widening the helper further.

Each scheme's `read_range` currently repeats the same lambda: parse the operand, forward errors, call `add_release_bounds`. Now the operand text has to be threaded through as well. Rather than edit every copy, I'll put that lambda in one template, `epoch_release_range<read>`. It takes the operator list, the comma flag and `put_part`, and hands off to `comparator_bounds_range`. rpm's `read_range` becomes a single call. Any other caller of `add_release_bounds` needs the new argument order, which is text before `put_part`, or should move to the template. I also need to add `<span>` for the operator list.

Tests should pin the text on each bound. For a version without a release, `< 1.0` and `>= 1.0` carry "1.0", while `<= 1.0`, `> 1.0` and the upper bound of `= 1.0` carry nothing. For `1.0-1`, `!=` and `<` name "1.0" at `bare`. `>=` and `=` give the `outside` bound low text "1.0" and `upper_text` "1.0-1". An epoch-prefixed operand should keep its epoch in both names. Existing key-level expectations must stay as they are, since only the names change.